A few lines in the aircraft reader are so long that they are hard to read and don't fit the project's line-length limit. This includes the "cannot be read" return for a missing aircraft.cfg and the per-variation report line. They should be split up for readability, and the output and behaviour must stay exactly the same.

The reader does two long things in one expression each. When aircraft.cfg is missing, it builds a Diagnostic inline inside FormatDiagnostic, inside a braced return of the text, a count of 1 and true. In the variation loop, it appends to the report in one line and chooses between "(no title)" and Shown(variation.title) inside the concatenation. Neither is wrong, but both run past the width that the other files are being reflowed to. I'll pull the Diagnostic into a named const local and the title choice into a const std::string, then use them. A formatter alone would only wrap these lines awkwardly, and naming the parts reads better.

The edge cases are the empty title and the missing config. Both must still produce the same report text, so the ternary keeps its condition and both branches. Existing tests of the report output should pass unchanged. One check is worth making: the report still says "(no title)" for an untitled variation and keeps the "cannot be read" line with its trailing newline.